Some of the unit-index and unit-lookup code is not wrapped the way the project's formatter would wrap it, so a formatting check or the next format run flags these files. Bring it into line with the formatter without changing any behaviour.

In UnitIndex::unitsOf, the code runs std::lower_bound over m_entries to find the first entry whose (converter, unit) pair is not below (converter, 0). Then std::find_if walks forward to the first entry of a different converter, and the function returns that range as a span. The logic is fine. The only problem is layout: the lower_bound call is broken after the equals sign, with the arguments on a new line. The formatter instead keeps the call on the same line as "const auto first =" and lines the lambda up under the opening parenthesis. The find_if call in lookUpUnit, in another file, has the opposite mismatch and needs to break after its equals sign.

I let the formatter decide the layout rather than hand-tuning it or fencing the block off from formatting, so the files stay stable under future format runs. No tokens change, so no behaviour changes. The existing tests for unitsOf, such as an empty result for an unknown converter and the title being the first entry, should pass unchanged. The real guard is the formatting check passing on these files.